When the desk steps a shot itself, such as another player's shot it replays, the foul it announces should be explained by what the desk saw happen in that shot, not by the bare verdict. Here the reason is that the cue ball touched nothing. The next player should then be asked to place the cue ball. Screen-reader users depend on this reason to follow play, so it needs to be pinned down.

The accessible desk already has tests showing it announces some verdicts and stays silent on ones it refuses. None of them covers a shot the desk stepped itself, where the reason for a foul has to come from the desk's own record of the shot. The setup puts the cue ball at (-20, 12) and the 1 up and to its left. Bob's turn is racked with `Rack(1, DeskStatus::Aiming, table)`. `StartChoice` and `StartCrash` start the shot, and I wait on `host.WaitForShot()` so the desk has actually stepped it. `EndCrashWithStatus` then closes the shot with `BallInHand` and the same `table` the shot started from. That end report says nothing about what was struck, so "the cue ball hit nothing" can only come from what the desk itself saw. The numeric shot parameters are probably a direction and strength chosen to play softly away from the 1, as the comment says.

The test should check that there are at least two lines, and then the exact last two. The first is "Bob没有进球，犯规：白球没有碰到任何球". The second is the ball-in-hand prompt naming Ann, which confirms the turn passes to her. Separately, the process-level reader test now starts its listener before the program comes up, through a bus callback in the hall setup. It also skips when the launcher is missing.